When a parenthesised call's value is moved into a register and then straight back into an operator's frame, the generated code keeps a second MOVE that restores the value to where it already is. Such redundant round-trip moves should be dropped from the shortened code, keeping it smaller and faster.

The shorten pass over a Form already marks instructions in gone[] and respects entry[] as jump-target boundaries. It does not catch the case where a MOVE copies a into d and a later MOVE copies d back into a, with only LEFTCHK or STALE instructions (or instructions already gone) in between. That second move is a no-op, because the checks between do not write either register, as far as I can tell. I add a scan that starts at each live MOVE and skips forward over gone, LEFTCHK or STALE instructions without crossing an entry point. It then marks the next instruction gone if it is a live MOVE with swapped operands and is not itself an entry.

I stop at entries because code jumping in could reach the back-move with different contents. I keep the first move, since d may still be read later. I should still check that LEFTCHK and STALE really never write d or a. A test should pin down a paren call as an operator operand losing the back-move. It should also cover that a back-move which is a jump target survives.